When a simulated device's state file cannot be written, for example because its folder doesn't exist, ending communication or programming an address makes the whole bus call fail. That is wrong, because the bus operation itself succeeded. The call should succeed, the failure should stay available to callers, and the host's report should mention it.

Right now EibStopComm calls SaveDevices directly, and EibDbDoDownload2 calls target->SaveIfDirty() after setting the new physical address. When a write fails, an EStateFile escapes from the middle of a bus call. The bus traffic has already happened by then, so that is wrong. I'll add a private SaveQuietly that runs SaveDevices, catches EStateFile, and stores e.what() in fSaveError. Both call sites will use it, and SaveError() will expose the message. The public SaveDevices keeps throwing, because a caller who asks for a save explicitly should see the failure.

Because the save throws before it finishes, the device should stay dirty and a later save can retry. In EibDbDoDownload2, switching to SaveQuietly means every dirty device gets saved, not only the target. That seems fine to me. The header comment and the host report in TGeraetBus::Bericht need updating to show the error. The test should use a state file in a nonexistent folder and pin down four things: EibStopComm returns 0, SaveError contains "cannot write", the device is still Dirty, and SaveDevices still throws.